The release-while-calls-wait test and the file's opening comment are harder to follow than they need to be. The comment describes each scenario at length. The test builds its eight waiting calls from a vector of closures plus a generic query helper that needs an awkward adapter for the codelist call. It waits for the requests with a hand-written scan over the simulator's frames. I want the header cut to a short summary, and the eight calls and the wait expressed plainly and uniformly. The test must keep checking the same thing: a release while calls wait returns them with their failure.

Today WhileCallsWait logs in with a 20-second timeout and silences the codelist, quota and subscribe answers in the simulator. It then launches eight calls from a vector of std::function closures. Six go through a templated query helper that takes a function pointer; KvoGetCodelist has a different signature, so it needs a wrapping lambda. Two call KvoSubScribe: one for USHA (600000) with type 2, one for USHI (000001) with type 1. Before releasing, the test calls sim_.WaitFor with a predicate that walks the frame vector and counts frames of the three request types until there are at least eight, with a 5000 limit. The file's opening comment also spells out every callback scenario and the ThreadSanitizer note in detail, which is more than a header needs.

The problem is readability, not behaviour. The adapter lambda and the closure vector hide a simple fact: call i does one specific thing. I want a single lambda taking the index, dispatched by if-chains. Indices 0 and 1 call KvoGetTickStock, 2 and 3 call KvoGetTickIndex, 4 calls KvoGetSuperStock, 5 calls KvoGetCodelist, and 6 and up subscribe. std::async can pass the index directly, so the std::function vector goes away. The failure accounting stays the same: a query counts as failed when its block is null, and KvoFreeMem still runs on the result. A subscription counts as failed when it returns KVO_ERR_TIMEOUT.

I am making both subscriptions use USHA with type 2, on (600000) and (600036). I could keep the USHI index subscription, but using the same kind of request with two different codes is simpler to reason about. It probably also keeps both requests as distinct subscribe frames that the count below sees. I need to confirm that (600036) is a code the simulator accepts, and that type 2 on USHA still produces a kSimSubscribeReq frame.

For the wait, I would rather use the Eventually helper with sim_.CountOfType summed over the three request types than pass a frame-scanning lambda to WaitFor. This reads as the condition itself. It probably exists already, but I still need to check that Eventually and CountOfType are available to this fixture and that Eventually's default deadline is at least as generous as the 5000 used now. I am also writing the silenced answer types as the literals 3, 7 and 9 with a short comment. Before relying on that, I must verify that these numbers really are the codelist, quota and subscribe request types. If they are not, the calls would be answered and the test would prove nothing. The using-declaration for the three kSim constants keeps the counting expression short.

Edge cases: the threshold of eight frames must still match the eight calls exactly. Two tick-stock and two tick-index calls go out concurrently, and the simulator must record each as its own frame, or the wait never reaches eight. That held before with the same queries, so it should still hold. Nothing after the wait changes: the releasing thread still expects KvoReleaseInstance to return 0, and the rest of the test proceeds as before.

The test should still pin down three things. All eight requests reach the simulator before the release. The release itself returns 0. Every waiting call comes back with its usual failure, a null block or KVO_ERR_TIMEOUT. Nothing is freed under a call that is still running, which the ThreadSanitizer run continues to cover even though the header no longer mentions it.